The version-0 record class for the DB version table repeats every getter and setter that the current-layout fields class already declares and defines. The only differences are the layout the offsets come from and the missing AddedCount. Any change to a shared field has to be made twice, and the two sets can quietly drift apart. I want one definition of each field common to all on-disk layouts, read from the correct layout for each record type. AddedCount should stay only on the current layout. Behaviour, record sizes and the upgrade path must not change.

Right now the layout structs V0, V1 and V2 sit in an anonymous namespace in the source file. DBVersionTableFields<Base> has every accessor, defined through TABLE_FIELD and TABLE_GUID_FIELD against V2, and it is explicitly instantiated for TableRecord<TableVarPart::None> and TableCursor<DBVersionTableRecV2>. DBVersionTableRecV0 is a plain TableRecord. It declares fifteen getters and fifteen setters again, and they are defined again through TABLE_OLD_FIELD and TABLE_OLD_GUID_FIELD against V0. Apart from AddedCount and SetValues, the two sets have the same names and types. The only real difference is the layout used to find each field.

That makes the layout the natural template parameter. I'll add a DBVersionTableSharedFields<Base, Layout> that holds the accessors common to every layout. DBVersionTableFields<Base> then derives from it with the V2 layout and keeps only GetAddedCount, SetAddedCount and SetValues. DBVersionTableRecV0 derives from it with the V0 layout and keeps its own SetValues. The catch is that the header must name the layout types as template arguments, and types in an anonymous namespace can't be named from a header. So the layout structs move into a named namespace, TableLayouts, with V0 and V2 forward-declared in the header. They get longer names, DBVersionTableV0/V1/V2, so they read clearly in that namespace. Their definitions stay in the source file. All member functions are defined there and explicitly instantiated, so the header never needs the complete types.

I considered moving the whole layout definitions into the header, but that exposes field tables to every includer for no gain. Keeping the TABLE_OLD_FIELD duplication is the thing I'm trying to remove. The rest of the source file still reads naturally if a fresh anonymous namespace keeps short aliases V0 and V2, along with the index enum, the static_assert on FixedLength and kVersions. There is no alias for V1, so its entry in kVersions needs the qualified name. The existing code only refers to V1 in that spot and inside V2's definition.

The subtle part is field positions. V1 inserts AddedCount after field 11, so Flags, AfileId, Offset and VersionGuid sit at different enum values in V0 than in V2. The shared accessors must look fields up through Layout's own enumerators, never through shared indices. The TABLE_SHARED_FIELD and TABLE_SHARED_GUID_FIELD macros need a look to confirm they expand against the Layout template parameter. The static_assert that V0 is 96 bytes and V2 is 104 should keep holding, since the field tables themselves don't change, only their names and namespace.

Every combination that gets used needs an explicit instantiation of the shared template: TableRecord with V0 for the old record, TableRecord with V2, and TableCursor<DBVersionTableRecV2> with V2. The two existing DBVersionTableFields instantiations stay. If one is missing, the result is a link error, not silent misbehaviour. Any other code that used the old anonymous-namespace names, or expected DBVersionTableRecV0 to derive directly from TableRecord, probably needs checking. That includes upgrade helpers and tests elsewhere.

A test should pin down offsets, not just compilation. Write a V0 record with distinct values in every field, and check that each getter reads back through DBVersionTableRecV0. Pay particular attention to Flags, AfileId, Offset and VersionGuid, which come after where AddedCount would sit. Then run the upgrade from V0 and confirm every field lands in the matching V2 field, with AddedCount set however the upgrade sets it. A round-trip of AddedCount on a current-layout record and through the cursor covers the remaining accessors that stay on DBVersionTableFields.